The test that checks text conversion never writes past the destination capacity is too lenient. It only tries a capacity of one, and it only checks bytes from the fourth onward, whatever the unit size. A conversion that writes a few bytes too many, or rounds a nearly big enough buffer up to fit one more character, would still pass. The test should catch any write beyond the exact capacity.

Right now NeverWritesPastTheCapacity sets converter.toLength to 1, converts into a 64-byte buffer filled with 0xAA, expects a result of 0, and checks that bytes from index 4 onward are unchanged. That fixed 4 is only right for UTF-32. For UTF-8 or utf-16 output, stray writes into bytes 1–3 go unnoticed. It also never tries the harder boundary, a capacity one unit short of `needed`. There a conversion that writes partial characters, or lets a final character spill over, would show up. The byte buffer may also not be aligned for 32-bit units.

I will loop over two capacities, 1 and needed - 1, with the trace message inside the loop so a failure names the case and the capacity. The buffer becomes 64 int32 values filled with -1. That keeps it aligned and gives room for any unit size, and every untouched byte reads 0xFF. I work out the unit size from c.to (4 for UTF-32, 2 for utf-16, otherwise 1). Then I assert that every byte from capacity * unitSize to the end is still 0xFF, and report the first offending byte. Both capacities must still return 0. The writer changes in FromCodePoints, including the new INT_MAX position guard, go in alongside this test.